A config file nested very deeply still parses without trouble, because parsing does not recurse. Writing it back later, for example during key rotation, recurses once per level and can overflow the stack. Such files should be rejected at load time as undecodable, and the same applies to a deeply nested upgrade package document.

Today the decode step in ConfigManager::LoadConfigs accepts any document that json::Parse with kConfigFileFlags decodes. The parser does not recurse, so a base config of some 200000 nested arrays loads. The writer does recurse once per level, though, so rewriting that document blows the stack. I could cap depth inside the parser flags, but a separate depth check after a successful parse (json::WithinDepth in a new base/json_depth.h) can also be reused by the upgrade package path. A failure goes through the existing "Failed to decode content %d" error and break. The parse itself succeeded, so GetParseError() probably gives 0, and that is what the test expects.

The LoadScenarios test gets a case for a too-deep base config. It pins that the load fails, that version is then not loaded, and that the log reads "Failed to decode content 0". The upgrade package test refuses a 100000-deep staged document with the parse-error message, so its parse path needs the same check.